Output commands still pass their target file through the shared `Cible` field on the common document state. A command that lets events run while it writes, such as a dialog or pending events, can have its target overwritten by another command started meanwhile. Each output (help file, card strip, mini card, HTML page, info) should keep the file it was started with, and nothing should depend on that shared field any more.

Today `QuelFic` stores the chosen path in both `commun.Fichier` and `commun.Cible`. `Generate` and `altKey` then copy `Cible` into a local before calling the writer. The writers take `const QString &`. Even after the copy, a reference lets the callee see a value that may change while it waits. `Voir_Htm` and `openHtmlPage` also overwrite `Cible` with the page path, so any button refresh during a write clobbers it. The root fix is to stop carrying the target in shared state at all. `QuelFic` returns the chosen path, empty on cancel, a bad folder or a too-short name. The wrapper becomes `askForOutputFile`, which returns that path. Callers test the result trimmed instead of testing `Fichier`. The writers take `QString` by value, so each owns its copy. `altKey` builds the path from `outputPath(commun.Fichier, suffix)` and passes it to the Alt+I info writer too. The HTML helpers take the document file as a string and stop writing `Cible`.

Once nothing reads `Cible`, the remaining uses of it need a look and can probably go. `QuelFic` still sets `Fichier`, `Repertoire`, `Ext` and `NomBase`, and `Generate` still dispatches on `commun.Ext`. Tests should pin down three things. A cancelled dialog writes nothing. The file written is the one chosen even if `Fichier` changes mid-write. `htmlButtonShows` returns nullopt under five characters and matches ".HTM" case-insensitively.